The search for generating sets spends most of its time on candidates that pass the cheap join/meet test (join is top, meet is bottom) but still turn out not to generate the lattice. Each such candidate costs a full incremental closure before it can be thrown away, and in large searches such as Equ(6) these are the great majority. I want the search to recognise many of these non-generating sets cheaply, before any closure is computed. The results of the search must stay exactly the same; only the wasted closure work should go away.

Today `LevelWorker` extends a set by a candidate `x`, records it when `wantLeast` is set, and skips it unless nothing is `left`, the running join with `x` is `f_.top` and the running meet is `f_.bottom`. Every survivor then goes to `closure_`: the base is set once per level with `SetBase`, and the closure decides whether the set generates. That filter is necessary but weak. A set can have join top and meet bottom and still sit inside a proper sublattice, and then all we learn after a full sub-closure is "no".

The structure I want to use is this. Take a < top and b > bottom. The ideal below a together with the filter above b is closed under both operations. Two elements of the ideal stay in it, two of the filter stay in it, and a mixed pair has its join above b and its meet below a. So if the set splits into two nonempty parts, one whose join lies below top and one whose meet lies above bottom, the set lies in such a union and generates no more than it. When that union is proper, the set is refuted. Each ideal below a lies in the ideal of some coatom, and each filter above b lies in the filter of some atom. It is enough to know once, per lattice, that for every coatom–atom pair some element is neither below the coatom nor above the atom. After that, any split of the right shape refutes the set without another check.

I'll put this in a small class that `LevelWorker` owns next to `closure_`. It decides `usable_` in its constructor, and its per-set test runs after the join/meet filter and before `SetBase`. For the per-set work I'll rely on `FindSubsetBounds` from the corner-certificates header. I am assuming it gives bitmasks over subsets, `joinBelowTop` and `meetAboveBottom`, and I need to confirm that bit q means "the join (meet) of the elements picked by q is below top (above bottom)". The loop runs q from 1 to all−1 and tests q against its complement, so both parts are nonempty. For a set of one element there are no splits and nothing is refuted. The size limit of 1 to 4 is probably tied to that helper and to `SubsetSize`, so that also needs a look.

I also considered checking properness of the union for each split on the fly, using the actual join and meet. That costs a pass over the lattice per candidate, and cheapness is the whole point. The one-time coatom/atom check is quadratic in those counts times the lattice size, so I cap it with a budget of 20,000,000 steps. If the budget runs out, the feature switches off, which only loses speed and never correctness. Degenerate lattices need care. With one element there are no atoms or coatoms, so the feature is unusable. A two-element chain has bottom as its coatom and top as its atom, and their union is everything, so the check correctly fails there too.

Atoms and coatoms are found by a direct scan. An element other than bottom is an atom when no element except bottom and itself lies below it, and coatoms are found the same way from above. The inner loop stops early once both flags are false.

Tests should pin down three things. On lattices where the feature is usable, the enumerated generating sets must not change. Every set the refutation rejects must really fail to generate, which I can cross-check with a full closure. And `usable_` must be false on small chains, so the refutation never fires where its premise does not hold.